The My Sampling desktop page and its sampling detail panel look cramped and unstyled. The detail panel's content and the page body run flush against the window edges. The "Load more" link still shows ordinary push-button chrome instead of a flat teal text link. The "Export PDF" and "Upload Photo" buttons do not reliably keep their teal fill and outline next to the app's general button styling. I want comfortable spacing around the panel and the page body, and these three buttons to keep their intended look, so the page matches the rest of the desktop UI.

Right now `SamplingDetailPanel` builds its `QVBoxLayout` with zero contents margins, so everything `rebuild()` puts into it sits against the panel edges. The page body, the `samplingBody` `QStackedWidget`, sets no margins of its own either. Its loading page, list and other states therefore start right at the page border. The fix is to give the panel layout margins of 20, 8, 20, 20 and the stacked widget margins of 24, 16, 24, 12. Putting the inset on the stacked widget means every page in it gets the same inset, including the first-load page. I don't have to pad each page separately.

The button styles are the bigger issue. The export and upload buttons use bare `QPushButton { ... }` rules. `m_loadMore` is worse: its stylesheet is just a loose declaration list setting color and font weight. It never sets a background, border or padding, so it probably still picks up a general button look from elsewhere even though `setFlat(true)` is called. The round buttons elsewhere now spell out `padding: 0; min-width: 0; min-height: 0`. That suggests a broader QPushButton rule with padding and minimum sizes that these buttons inherit. For load-more I'll write a full rule: transparent background, no border, teal text, weight 600, padding of 6px 14px. I'll also add a hover state using `AppTheme::primaryTint(20)` so the flat link still gives feedback.

For all three buttons I'll key the selector on the object name each one already has (`#panelExportPdf`, `#panelUploadPhoto`, `#loadMore`), and the disabled state of the export button gets the same treatment. That ties each rule to exactly one widget and makes it the most specific match for that button. It also follows the same convention being used for the round buttons and the opt-target chips. The alternative would be to loosen or override the shared button styling. That reaches well beyond this page and risks changing buttons I'm not looking at. Scoped per-widget rules keep the change local.

Edge cases: the export button's disabled colour has to survive the selector change, because the export flow disables it while a PDF is being produced. The `%1`/`%2` arguments still come from `kTeal` and `kTeal.lighter(160)`. The upload button repeats `%1` for both its text and border colour, and that still works with a single argument. The hover tint on load-more must not make it look like a filled primary button, which is why it uses a light tint rather than `kTeal` itself. The new margins eat horizontal space in the panel, so the two action buttons in their loop should still fit at narrow widths. I'll check that visually.

A behavioural test can't really judge looks. What it can pin down is that the widgets named `panelExportPdf`, `panelUploadPhoto` and `loadMore` still exist and that the export button disables and re-enables around an export. The screenshot captures from the records tests are the practical way to eyeball the spacing and the flat load-more link.